`check` can report a page as drifted, meaning its copy of the menu no longer matches the project menu. There is no way to repair such a page short of editing it by hand. Users want an `align NAME` command that replaces the stale copy with the real menu and highlights the page's own link. It should support `--dry-run` and `--diff`. The help text should describe it, and `check` should say which lines `align` would replace.

The help table currently lists `check` and then `undo`. Its `check` entry describes `drifted` narrowly, as the stretch between <!--MenuStart--> and <!--MenuEnd--> differing from the menu. With `align` coming, a page can also be drifted because it holds an unmarked run of lines that closely resembles the menu. So I reword the drifted line to say "a differing copy exists", and note that the report names the lines align would replace before showing the diff. I then add an `align` entry after `check`, with usage "align NAME [--dry-run] [--diff]".

The `align` entry has to state the scope plainly. It acts only on pages that carry neither the menu nor the project tag. It prefers the marked region and otherwise falls back to a run of lines at least 60% identical to the menu. It leaves alone any page with two or more candidate copies, which matches the report's firstLine == 0 case. The command enum, the parser rule, the option table and the dispatcher also need `align`. Tests should pin down the usage text and the mention of the ambiguous-page case in the help output.